The conversation cell in the private-messages list and the nearby-user cell each build the same avatar-ring row: the ring, the round avatar button, the name, the message label and the right-aligned time label. Each also wires the avatar tap to a user id in the same way. That layout and wiring should exist once, so the two rows cannot drift apart.

Today MyMsgTableCell::create builds everything by hand. It uses PersonRowViews for the ring, name and message labels, makes a 50-point-radius-25 button for the avatar and an 11-point right-aligned time label, and adds them to the content view. Then cellForRowAtIndexPath loads the "tx_id" image with the "nm" placeholder, tags the button with the uid, clears its targets and adds a tap handler. NearbyUserCell repeats all of this nearly line for line, apart from a grey time color and an extra marker icon.

I'll have both cells derive from a shared PersonRowCell. That base owns those members, a make<T>(style, identifier, withTime) factory, and a showAvatar(item, onTap) helper that hands back the uid. Its factory constructs the subclass through the protected constructor, so each subclass declares PersonRowCell a friend. MyMsgTableCell then needs nothing beyond an inline create, and its header includes the base instead of declaring the forward view types.

NearbyUserCell keeps its extra icon and sets its own time color after make. A test should check that tapping the avatar still reaches txClicked or intoUserPage with the row's uid, including after a cell is reused.